The update history records each run and each stage, but it never says whether the image files' contents were checked, or how. When a folder carries a list of expected contents, or a run is refused because an image doesn't match, the history should say so. Each stage's entry should also say how its file's bytes were verified and which bytes were loaded. Support staff need this to trust or diagnose a run after the fact.

Today RunRecord writes a run-start line once the probe is done. StageDone passes only the path and outcome to UpdateHistory. Nothing about a contents check reaches the history. The check happens before the probe, so its line cannot be written right away: the run-start line comes from WriteStart. I'll keep the result in m_contents and render the line into m_strContentsLine. WriteStart emits it just after RunStarted. The alternative is writing it directly in ContentsChecked, but that would put it before the start line or lose it if the history is not yet open. Begin must reset both fields so a previous run's check does not leak. No line is built when there is no list and nothing was refused.

For stage lines, StageDone gains an optional pointer to the fingerprint of the loaded bytes. It defaults to null so existing callers still compile. A private VerifiedBy helper matches the image path's suffix against the known image files to find the file's verification. It returns none for RefusedChanged and Absent. SendingEnded uses it too. Tests should cover several cases: no contents line without a list, a refusal line carrying the file and expected/actual hashes, ordering after the start line, and the per-stage verification word.